Names that come from the logs or the file system, such as project folders, model and tool names, plans and paths, don't reliably show as written in the app's labels. Runs of spaces, no-break spaces, markup-like text and right-to-left letters can be collapsed, interpreted or reordered. Copying the text can give something different from what is on screen. Every label that names such a thing should show and copy it exactly, stay on one line where it is meant to, and still wrap at spaces where wrapping is expected.

The design-system tests already check that an ElidedLabel cuts with an ellipsis and shows its full text when sized to its hint. Nothing pins down how either label treats unusual whitespace or text that looks like markup. I need two guarantees. An ElidedLabel given a text with a double space, a no-break space, a tab and a newline should keep the spaces as they are, turn the tab and the line break into plain spaces, and stay one line high, so its size hint's height should be the font's line height plus one. A TextLabel should show and copy its text exactly for the awkward names the other suites use.

The other suites (dashboard, settings, project detail, popover) all need the same set of awkward names and the same check that a label shows what was written. So I'll put both in a shared test helper: namesAsWritten gives each case's name, how it should be shown, and its one-line form, and expectShownAsWritten checks a label. Copying those loops into every file would let the cases drift apart. In this file I wrap each name in a sentence that reads like a path, because that is how the labels actually meet them.

There is a risk in keeping spaces literally: a TextLabel could stop breaking lines. So I also test that a caption label with word wrap still wraps at spaces. At 80 pixels wide, its height for width should be at least three times its height at 2000 pixels.